The birthplace field beside the birth date can disagree with the code Elabora computes. The province and code shown next to it come from whatever the completion proposed. They do not come from the place the text names on the birth day, and changing the date does not update them. A name shared by several places, such as ALBA beside ALBA ADRIATICA, is quietly completed to one of them. The agency's notes about a place appear in a message box that takes the clerk's next keys.

The sex list has its own problems. A wrong letter leaves the previous person's sex selected, and German users cannot type W.

The card should show what the code will really use. It should let the clerk choose among homonyms without leaving the keyboard, and it should never carry over a sex that nobody chose.

Today, a key released in Text1 runs completeBirthplace over the recordset. The actions it returns fill Text2 and Text3 straight from the completed name. Elabora then calls person::compute with the text and the date, and it is that call that decides the code. So the card can show "RO" with RM and H501 beside it, or a 40-character truncated name with EE and Z717, while the person rules would read neither of them as a place. Editing txtDataNascita changes nothing beside the birthplace, though a place on one day may be another place, or none, on another. Notices from the outcome go to app::Notifier's message box, which steals the keys the clerk is already typing.

My plan is for the field's province and code always to be those of person::resolveBirthplace on the typed birth date. That is the same answer Elabora will use. After each key release that neither failed nor had Control held, I settle the birthplace, unless the text went dark red as a miss. A miss keeps its "?" until the text completes again.

A flag records that Text2 and Text3 hold a resolved place rather than a paste's blanks. While that flag is set, any change to the birth date resolves the place again. A paste clears the flag, closes any list, and hides the notice.

For homonyms I look first at what the clerk typed, ignoring the selected completion remainder. Only if that is not ambiguous do I look at the proposed name. I offer a list only when there are at least two candidates and the text itself does not resolve to one of them. If the typed prefix is the ambiguous part, I drop the proposed remainder so that the field is not silently committed to one place.

The list cannot be an ordinary child widget, because the card has no room below the field. I make it a frameless tool-tip window that never accepts focus, so every key still goes to Text1. The event filter on Text1 handles the list's keys. Down, Up, PageDown and PageUp move through the rows, and the row the arrows are on is spoken through Text1's description. Return takes the current row. Tab takes it and then moves on as usual. Esc closes the list and remembers the text and day it was closed on, so the same offer does not reopen on the next release.

Esc also needs a ShortcutOverride accept. Otherwise it probably reaches the window's Esc shortcut and closes the program. The list must close when Text1 loses focus, when the window moves or is deactivated, and when Elabora is pressed.

Notices move to a label placed where the miss notice sits. It shows one elided line, with the full text in its tool tip and accessible name. It is raised as an accessibility alert and added to Text1's description, so nothing takes the next keys and no beep sounds.

For the sex list I filter printable keys. M and F choose, and so does W when the window language is German. Any other letter beeps, leaves no sex selected, and speaks kBadSex. A dark red "?" placeholder then shows that no sex is chosen.

Tests should pin several things down. "ro" followed by Backspace now leaves the province and code empty, and so does the truncated 40-character name. A homonym opens the list, and Down then Return takes the row. Escape must close the list without quitting. A date change re-resolves the place, and a refused letter in the sex list leaves no selection.